Moving the current row in the people list can still run database statements on the window's thread, so on a slow server every click or arrow key can freeze the window, including the first move after the list is read. The "Printed" and "Last printed" columns cannot be sorted at all. The "N of M records" status does not follow the list as a filter or search narrows it. Row moves should leave the window responsive, the print columns should sort with the narrowed list kept and the person shown still marked, and the count should stay correct, including after a refresh.

Today frmData keeps a RecordLinker built on m_db, the window's own connection, next to the RecordLinkWorker that reads on its own thread. As far as I can tell, a move of the current row can still go through that linker, probably on the first move after a load, and ask the database from the GUI thread. On a local SQLite file nobody notices. On a slow server it would freeze the window. I plan to drop m_linker from reload() and let every link go through the worker. The person shown then comes only from the background read.

A test should prove that nothing was asked, not just that the right person appears. I can hook SQLite itself. For each name in QSqlDatabase::connectionNames() I take the driver handle, keep it if its type is "sqlite3*", and install sqlite3_trace_v2 with SQLITE_TRACE_STMT. The callback counts only statements started while QThread::currentThread() is the application's thread, so the worker's reads don't count. Asking by name for a connection that belongs to another thread logs "does not belong to the calling thread". I install a message handler for that moment only, drop that warning, and pass every other message to the previous handler. The trace has to come off in the destructor. The "refresh" row of clickAndEnterLinkThePerson can't be traced, because reload closes the connection I would be holding. So I keep the tracer in a std::optional and build it only for the other rows. For those rows I also check that it found at least one connection, otherwise a count of zero proves nothing. Just before "+" is clicked, the count must be 0.

The print columns need support in the model. RecordListModel::sort returns early for any column past m_columns.size(), so the issuance columns never sort. I will bound it by columnCount() instead. In startSort, when the column is printed or last printed and an issuance summary is set, the rows are ordered by the key's summary, either the count or the lastPrinted time. A key with no entry counts as empty, so it comes first when ascending, as an empty cell does. Another option is to sort the displayed text, but that would order counts as strings and times by their format, so I sort on the values instead. Looking keys up by their text depends on the key's kind being known even for columns with no declared type, so the column read gains keyKind.

When a sort lands during an active filter, today the rows shown are reset. I want them only reordered, so persistent indexes, and with them the marked person, move with their people. applyOrder will remember when no filter was running, and reload will clear that flag. Rows held must survive, and nothing should be read again for the person shown: isLinking() stays false and frmFront still shows key 3.

The status count depends on the row count. I will call countChanged from filterFinished, rowsInserted, rowsRemoved and modelReset. The filter-bar test then checks that lblStatus starts with "%1 of %2 records" after filtering, while a search narrows the list, and again after cmdRefresh reads everything back with key 3 still first under the descending print sort.

One knock-on effect: with the count and reordering reacting to filter passes, typing a name that matches nobody may emit found twice. The search test should wait for any result and check that the last one reports -1, rather than expecting exactly one.